The snprintf call in iso8601_utc ignores its return value. Truncation or an encoding failure is never noticed, and a cut-off or malformed timestamp string is returned as if it were valid. The function already returns an optional, so it should report failure instead.

Today iso8601_utc formats the year, month, day, hours, minutes and seconds into a 32-byte buffer with snprintf. It then builds a std::string from that buffer no matter what snprintf returned. For normal dates the output fits easily. But the year goes through %04d with no upper bound, so a large seconds value could in principle produce more text than usual. A negative return would leave the buffer contents unreliable. The signature is already std::optional<std::string>, so the simplest honest answer is to keep the result length and return std::nullopt when it is negative or not less than sizeof text.

Other files seem to be moving away from raw snprintf, toward a Format helper or ostringstream. Here a fixed-size, checked snprintf stays local, needs no new include, and keeps the format string as it is. The size comparison needs a cast to std::size_t to avoid a signed/unsigned mismatch. A test should confirm that an ordinary timestamp still comes out unchanged.